A check run with commit reading on compares every tracked file with the git index to say whether the project is modified. It does this beside the scan, and each file gets looked at twice: once by the scan that reads it and once more by the comparison. On big trees that doubles the file-system work for no gain. When git = "on", the scan has already opened every tracked file it reads. The modified verdict should come from what the scan saw of those files, looking again only at files the scan did not cover or could not settle. The verdict must still match git status.

Right now git_head walks the tracked entries and, for each one, calls entry_differs. That function does fstatat with AT_SYMLINK_NOFOLLOW, then checks kind, executable bit, size and mtime against the index entry, and handles the racy case before falling back to hashing. visit_listed_files, meanwhile, opens each listed file from its directory during the scan, so a second fstatat repeats work already done. I'd like the visit to record what it saw from the descriptor it read through, and git_head to use that record instead of going back to the disk.

I'll split the fact comparison out of entry_differs into a by_facts helper that returns same, differs or unsure, taking a plain record (a SeenFile: regular flag, mode, size, mtime seconds and nanoseconds). entry_differs then builds that record from its own stat and keeps the hashing path for unsure. visit_listed_files gets an optional out vector so seen[k] describes files[k]. git_head takes an optional callback rather than a ready value, because the scan and the commit read run at the same time. The callback is called once, after staged changes are known and before the work tree is touched, so git_head can block on the scan only when it has to. A null return means nothing was seen. An entry that is listed but not regular, whether unvisited or not a plain file, must be looked at again rather than trusted. A file that was seen but is unsure, whether racy or with mismatched mtime, still goes through hashing.

In check_project the callback waits on a shared future. If the scan fails early, the promise is destroyed and breaks, so the callback catches future_error and returns null. That means declaring the promise after the commit future. The scanner must also read through the already-open fd when it has one. For tests, I'll extend the table test to run check --json with git = "on" and confirm it agrees. A direct test should pass seen facts: as on disk gives not modified, a grown size gives modified even though the disk is unchanged, a non-regular entry is looked at again, and the callback is asked exactly once.